The instruction cycle view exists only in the desktop window. The web page has no way to show how an instruction moves through the program counter, instruction register, decoder, ALU, accumulator, buses and memory. The page should offer the same cycle view, with a way to close it. It must show, phase by phase, exactly the titles, values, lit parts and memory strip rows that the desktop canvas shows, so that students get the same explanation whichever front end they use. The two front ends must not drift apart in what they say about a phase.

Today CycleCanvas::paintEvent works out everything it draws by itself. ValuesUpTo starts from the fetch address and the accumulator before the instruction, then lays over them the values of every phase up to index_, later values replacing earlier ones. ValueLine joins a value's text with its decoded text. The instruction register is split into its first three bits with OperationCode and the remaining bits with OperandAddress. The decoder box shows only the decoded text. A bus shows its value only while it is lit. The strip comes from StripAddresses. A gap appears wherever an address is not one more than the previous one. A row is lit when MemoryWord is lit and the phase's MemoryWord is that address, and then it shows the phase's new word. Its tag is "PC →", or "オペランド →" only when the row is not already the PC's, and its text is the address, a colon, the word and DecodeWord with the labels.

The page cannot reuse any of that. It lives in a Qt widget and returns QStrings, and the Japanese titles are literals inside draw calls. If I rewrote the same logic in the page's script, the two would soon disagree about the instruction register split, the tags or when a bus is blank. So the decisions belong in core. There will be a function that takes the phases, the index, the machine and the labels and returns a picture: one entry per box with title, value text and lit flag, plus strip rows that carry address, text, tag, lit flag and a gap-before flag. The widget then only maps each box id to its rectangle and converts text with ToQString. The page binding can turn the same picture into an object with named boxes, the strip, and the index, count and sentence.

I am not moving the Painter or the geometry. Rectangles, link positions and kStripLeft are specific to the widget, and the page lays things out its own way. The links still need the two buses' lit states, and I will read those from the picture's bus boxes, not from the phase.

Several edge cases have to carry over unchanged. The early return for null phases_ or machine_, or empty Phases, stays in paintEvent, and labels_ is dereferenced as before. The first strip row must never have a gap before it, matching the old previous = -2 start. When the operand word is the PC's word, the tag stays "PC →". A lit strip row shows the phase's memory value, not the stored one. An unlit bus shows its title with an empty value even if an earlier phase put something on it. The instruction register boxes stay empty until a phase gives the register a value.

Beyond the widget, the caption table has to stop marking the cycle entries as window-only. The menu item, the view, the canvas and the two buttons become shared, and the page gets its own close box. The binding needs the new export. I should also check that core has no Qt dependency creeping in through the new header.

A core test should pin the picture down directly. It should check the eight titles and their order, and the accumulation of values across phases. It should cover the operation-code and address split of the instruction register word, blank values on unlit buses, and strip gaps only between non-consecutive addresses. It should also check the tags, including the shared-address case, and that a lit row shows the phase's new word. With those fixed in core, the desktop and the page cannot diverge quietly.